The Week section reads the usage report of every day of this week and last week, plus today's weekday of last week up to this moment one week ago. Each of these is a separate report read against the store, all fired at once, and the answers are then taken one by one. The store has to scan the same rows once per day, and the same-time read must be chained by hand after its whole day. The Week section should get all of its day reports from one read that covers every period together. The figures must stay exactly the same as today.

The week model currently builds one `ReadAhead<UsageReport>` per begun day. `askDays` does this separately for this week and last week. For the day whose start matches `sameTimeLastWeek`, `askReportThen` chains the partial same-time read after that whole day answers, so the second read finds the hours the first kept. `takeDays` then awaits each day's report in order, stopping at the first failure, and the same-time report is awaited separately at the end. Separately, `WeekModel::reportPeriods` recomputes the same list of periods in the same order, with the same-time period placed right after its matching last-week day, or appended at the end if no day matches. So the order of asks is described twice and kept in step by hand.

What I want instead is one call, `store->readReports(periods, reportLimit, reply)`, with the reports coming back in the order of the periods. The store interface now has that entry. StoreService answers it with one reader pass through `usageReports`. The default form asks `readReport` per period, and when a period lies within an earlier one it holds that ask until the earlier one answers. That default keeps the old "read the part after the whole day" behaviour on its own. So the week model no longer needs `askReportThen` or any chaining of its own. It only has to hand over the periods in the right order and know where each answer belongs.

I'll fold the period computation into a single `weekReads(now, zone)` that returns the two weeks' `DayRead`s and the optional same-time read. Alongside them go two parallel vectors: the periods, and a `ReportSlot` for each saying whether it fills this week's day n, last week's day n, or the same-time slot. `reportPeriods` becomes `weekReads(now, zone).periods`, so the order the model asks for and the order it reports can no longer drift apart. I considered keeping per-day `ReadAhead`s and merely batching them underneath. But a single reply with positional results maps cleanly onto slots, and failure becomes all-or-nothing, which matches the old "first failing read ends it" anyway.

Edge cases need care. Days not yet begun have no period. They must still appear in `data.thisWeek` and `data.lastWeek` with nothing recorded, so I'll seed both vectors from `unrecorded(...)` first and overwrite only the slots that came back. `lastWeekSameTime` is set to an empty unrecorded entry whenever `sameTime` exists, even if it has no period, which is what the old code did. It gets overwritten only when its report exists. The match of same-time to a day must only apply to last week; the old `reportPeriods` checked `start != thisWeek` for this, and I express it through the slot's week. If no period is begun at all, the store's `readReports` replies at once with an empty vector, so the coroutine still proceeds.

Findings reads stay as they were: asked first, counted after the reports. The comment on `readWeek` should say that the day reports of both weeks go together in one pass over their rows. Any test double of `StoreReads` in the model tests probably inherits the default `readReports`, but that still needs a look.

Tests should pin down several things. `reportPeriods` must keep its previous order, including the same-time period placed right after its matching last-week day. The week data must equal what per-day reads would give. One failed batch read must fail the whole week. And in StoreService, one "reports" read must return each period's own report, a bad period must fail them all, and an empty list must read nothing.